When the scale ratio properties section is only asked to refresh its label, it still gets repositioned and its visibility changed, and it is moved in the tab order. A refresh should update the displayed ratio text and leave the section's placement, visibility and tab order untouched.

Right now SetScaleRatioSection always sets lblScaleRatio from CurrentProjectInfo().SCALERATIO. It then calls Place(s, code, visible, left, top) and MoveToEndOfTabOrder for ctcmdPropertiesScaleRatio. Only at the end does it check code == -2, to return 0 instead of the computed bottom. So the "refresh only" code already discards the layout result, but the layout side effects still happen. The section can end up shown or moved with whatever visible/left/top the refresh caller passed, and the tab order gets shuffled.

The cleanest fix is to return 0 right after updating the label when code is -2, so Place and the tab-order move are never reached. The final return then becomes just bottom. I'm not changing how Place treats -2, because other sections may depend on it. What Place does with -2 probably deserves a look, in case other section setters share this problem. A test should call the setter with -2 and check two things: the label text matches the current ratio, and the section's geometry, visibility and tab position are unchanged.